Uploading a node's vertices is slower and heavier than it needs to be. Each time a leaf's vertex data is copied, a temporary index list is built that duplicates the node's own visible vertices and then appends the far-corner vertices, only so the whole run can be packed in one go. The packing loop itself also does more memory work per vertex than it should. I want the vertex buffers filled without that per-node copy and with a leaner inner loop. The bytes written for every vertex type, with and without the offset surface, must stay exactly the same.

Right now `GLNode::copyVertices` allocates a vector, copies the first `m_own_vertex_count` indices from the node and appends `m_foreign_vertices`, then calls `packVertices` on it once, or twice when there is an offset surface. The copy exists only because `packVertices` takes one contiguous index array. Inside `packVertices`, every field is read through the `sources` reference. The loop writes through `uint8_t` pointers, which may alias anything, so the compiler probably has to reload `sources.texCoords`, `sources.colours`, `sources.provokingCount` and the rest on every vertex.

My fix is to pack the two blocks separately, straight from the node's own index data and from `m_foreign_vertices`, with the second block written at `m_own_vertex_count * getVertexSize()` into the same buffer. The snag is that `VertexSources` mixes two kinds of arrays. Positions, vertex normals, triangle normals and colours are indexed by the element vertex `v`, or through the slot tables, so they stay as they are. Texture coordinates, `provokingCount` and the two `slotTriangle` tables are indexed by the packed position `k`, so for the second block they must start at `first`. I'll add a small method on `VertexSources` that returns a copy with those arrays moved forward. Passing an offset argument to `packVertices` would also work, but it would widen the signature every caller has to deal with.

Edge cases: doing arithmetic on a null pointer is undefined, so the method only moves pointers that are set. `copyVertices` has to leave them null when they aren't used. `texCoords` becomes null when there is no colour map, and the provoking and slot pointers are set only for flat types. That matches `packVertices`, which reads `provokingCount` only when `normalCount == 2`, probably the same as `isFlat`. The slot tables are moved together with `provokingCount`, since they are always set together. An empty foreign block gives a count of zero, so that second call writes nothing. In `packVertices` I'll copy every source field into a local before the loop so that it is loaded once.

The test should pack a run in one call, then pack its tail with the shifted sources into a separate buffer, and check the bytes match the matching slice of the full output. I'll use a flat type so the provoking and slot offsets are covered.